When the app is wired up for real, it starts the mDNS browser and the other long-lived tasks, but the web server slot is left empty, so nothing serves the bundled front end. The running app should serve its embedded web UI on the configured port, so users can open it in a browser.

Right now real_setup_services builds a LongLivedTasks whose web_server member is default-constructed with {}. The mdns_browser and the other tasks get real callables that capture what they need, while the web server gets none. So the runtime probably either skips it or has nothing to launch, and no HTTP front end ever comes up. The pieces already exist: run_web_server in app/web_server_task.hpp takes the AppState and a serve function, and web::serve_web from web/embedded_files.hpp serves the embedded files for a state and a port.

I'll fill the slot with a lambda, shaped like the mdns_browser one, that calls run_web_server with the state and a serve function. I'm adding serve_embedded_front_end in an anonymous namespace instead of passing web::serve_web straight in. It gives run_web_server a plain function with the exact signature it expects, returning asio::awaitable<Result<void>> from a shared AppState and a uint16_t port. That keeps the choice of embedded files local to the wiring. I need to check that run_web_server's parameter type accepts a function pointer. A test should confirm that the real wiring gives a non-empty web_server task.